The dialog that imports a word list into a new dictionary decides the dictionary file name from what the user types. That rule lives only inside the Qt dialog, so it has no tests. Users type Japanese names and often add full-width or other Unicode spaces around them. The rule should sit beside the other import logic, outside Qt, and be covered by tests. It works as it does today. Blanks are trimmed. Empty names, names with a slash, "." and ".." are refused. ".csv" is added unless the name already ends in it, in any letter case.

Today ImportDialog::Import trims the QString with trimmed(). It refuses an empty result, one containing '/', or exactly "." or "..", and shows an error in that case. Otherwise it appends ".csv" unless endsWith(".csv", Qt::CaseInsensitive) holds. None of this is reachable from the gtest suite, which covers the Qt-free import code such as DefaultDictionaryName. So I'm moving the rule next to DefaultDictionaryName as a function that takes the typed text as UTF-8 and returns an optional name. The dialog converts with toStdString, shows the same error on nullopt, and turns the result back into a QString for the path. The function has to be declared in the matching header, and the dialog needs the optional include.

The subtle part is trimming without Qt. I'm making the blank set match what Qt counts as space: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I compare their UTF-8 encodings as prefixes. For the trailing side I test the last 1, 2 or 3 bytes for an exact whole-sequence match, since no blank is longer than three bytes. Because UTF-8 lead bytes never look like continuation bytes, a suffix cannot match in the middle of a character. The ".csv" check lowers only ASCII letters, which is all that matters there.

The tests should pin ASCII and Unicode blanks at both ends, "words.CSV" keeping its case, and "list.txt" and "a.csv.bak" gaining ".csv". They should check that a bare ".csv" is kept and that blank-only input, "." and " .. " after trimming, and "sub/words" are refused. The test file's header comment should mention the typed file name too.